The drive scan in DriveCandidates repeats a loop over drive letters A to Z that keeps fixed and CD-ROM drives that are ready, and turns each into a root path. Other code probably does the same thing. The scan should use one shared drive enumeration so that behaviour stays consistent and the code stays short.

Today DriveCandidates steps a char16_t from u'A' to u'Z'. For each letter it checks DriveTypeOf, skips the letter unless the type is dtFixed or dtCDROM and DriveReady holds, and then builds the root with WithSlash of VolumeOfDrive(...)->rootPath. For each root it adds three candidates: QEL/Platform, Program Files/QEL/Platform, and the bare root. I am replacing the letter loop with a call to ReadyDriveRoots, passing the start letter u'A' and the two accepted types, and keeping the candidate order for each root unchanged.

I still need to check that ReadyDriveRoots applies the same filter: same type check, readiness test, trailing slash and A-to-Z order, with no letters skipped. Other callers that use the same loop are probably worth moving to it as well. A test should pin down the exact candidate list for a scripted set of volumes, including that drives which are not ready and types that are not accepted are excluded, and that order follows drive letter.